When a record refuses to go into edit because its BeforeEdit handler raises, the grid should behave the same way however the user types into a cell. A plain key press, an input method's commit and a Ctrl+V paste should all leave the cell showing the stored text and keep the dataset browsing. The refusal message should be reported once, and pressing Return afterwards should write nothing to the database. The input-method and paste routes probably do not honour the refusal the way a key press does. A locked record must not appear edited or get posted just because the text came in by another route.

This test file covers a field asking for focus: the grid opens the editor of the column showing that field, unless the column is hidden. The new concern sits next to it, because it also involves the in-place editor and what it shows. The opening comment needs to say that the file now also covers a record that refuses its edit. I suspect the key-press path already asks the dataset to go into edit before the editor text changes, and drops the keystroke when that raises. An input method's commit and a paste reach the editor through different events, so they may change the text first, or skip the edit request. I still need to check that in the editor code. The fix should send all three routes through one point that asks for edit and gives up cleanly when refused, instead of patching each event handler on its own.

For the test, I want one table of typing routes rather than three near-identical tests. Each entry has a name and a callable that acts on a widget. The routes are a key click of "x", a QInputMethodEvent carrying a non-Latin commit string, and a clipboard text followed by Ctrl+V. SCOPED_TRACE with the route's name shows which one failed. Each iteration builds a fresh GridDb with three rows, a window holding a TDBGridX with editing options, and a single "Name" column. That way no state carries over from one route to the next. The refusal comes from subscribing to d.items.BeforeEdit with a handler that throws DataSetError. The subscription is held for the whole iteration.

I press F2 on the grid to open the editor. I then type into whatever QApplication::focusWidget() returns, rather than assuming the in-place editor widget itself has focus, because focus is what decides where real user input lands. Errors are captured by swapping in an ErrorReporter that appends to a QStringList. I restore the previous reporter before the EXPECT checks run, so a failed check does not leave the capturing lambda installed over a dead list.

Then come the checks. The dataset state must still be dsBrowse, and the field must still read "item 1". The error list must equal exactly one message. That catches both a silent refusal and one reported twice, which could happen if both a text-change hook and a key hook ask for edit. Whether the editor stays open after a refusal is not something I want to pin down. So I only compare its text to "item 1" when InplaceEditor() exists and is visible.

A final Return on the focused widget, followed by a query on the other database connection, confirms that row 1 still holds "item 1" on disk. This guards against a route that leaves pending text which Return would later post.

Ctrl+V sets the global clipboard, which later tests could see. That seems acceptable, though it is worth remembering. The test needs new includes: the error reporter header, QClipboard, QInputMethodEvent and <functional>.